On the setup screen, gate buoy marks can only go on whole picture pixels, by a click on the picture or a one-pixel nudge with the micro-adjust arrows. At the distances involved, one pixel is a lot, so calibration is coarser than the video allows. The setup screen needs an optional magnifier, like the one the measure screen is getting. It should be off until the operator turns it on with its "Magnifier (M)" box or the M key, and have an "8 times" choice. A click in it should put the selected mark at the exact point clicked, and Shift with an arrow should move the mark by an eighth of a pixel.

Today the setup screen places a mark where the canvas is clicked, and the AdjustUp/AdjustRight style buttons move it by 15 units, one picture pixel in this coordinate scale. The gate point boxes show the resulting value. No fractional positions are reachable except by typing. The screen gains a loupe widget with a power of 4 or 8. It follows the pointer through the canvas's pointer_moved signal and draws each placed mark as a fine cross at its fractional place. A click in the loupe places the mark, and Shift with an arrow gives a finer step. I prefer this to zooming the whole canvas: the overlay and picture stay as they are, and the same loupe serves the measure screen. There it looks at the full decoded frame, which is also why CapturedFrame gets another member.

The test has to pin the geometry exactly, because a scale or half-pixel slip is the easy mistake. With the pointer over canvas pixel (300, 160), the loupe centre should be at 4500, 2400. At 8 times, one loupe pixel is 15/8 = 1.875 units. A click three loupe pixels right of centre and two below should land at the middle of that loupe pixel, 3.5 and 2.5 steps out, not 3 and 2. That gives 4506.5625, and the box should show exactly " 4506.5625", so the display must keep four decimal places rather than rounding to whole units. Shift-AdjustRight should add exactly one 1.875 step. A plain AdjustUp should still subtract 15, so the old whole-pixel nudge is unchanged.

Visibility matters too. The loupe must be hidden when the screen opens and shown once chkMagnifier is checked. The M key should turn it off again when the canvas has focus, and show_magnifier keeps the box in step with the key. Whether M is ignored while a gate point box has focus, so that typing is not hijacked, still needs a look where keys are handled. The test deliberately sends M to the canvas. Another open question is what Shift does with the magnifier off. Probably it falls back to the finer step or to whole pixels, and I should settle that in adjust_Click.

When no capture frame exists yet, the loupe should fall back to the canvas picture, with an empty rectangle. The test exercises that path, since it never feeds a frame. Every redraw must also repaint the loupe, so that crosses move with nudges. The test only needs the existing fixture helpers plus the magnifier header, and it reads the loupe's size through Magnifier::kSidePixels so the click point does not depend on the widget's dimensions.